The imaging tests build forged pictures by hand inside the test body. They rewrite a PNG's header size and recompute its CRC, and they scan an encoded GIF for its first frame descriptor. This byte fiddling is hard to read, and more tests of oversized or mis-sized pictures are coming. It should become shared test helpers, so each test can state the size a picture claims in one line.

Right now PicturesLargerThanAScreenCanUseAreRefused forges the PNG in two steps. It runs withSize to poke the width and height at offset 16. Then it loops over bytes 12 to 28, which are the chunk type and data, computing the CRC-32, and writes the result big-endian at offset 29. The frame case scans forward from byte 13 for a 0x2C byte followed by zero low bytes of left and top. It then asserts that the position plus 9 is inside the buffer. I'm moving this into the shared test header as three helpers. PutBigEndian writes an N-byte big-endian field. PngClaiming rewrites the header's width and height and makes the CRC good again, so a reader refuses the picture because of its size and not because of a bad checksum. GifFrameAt returns the descriptor's offset.

For the GIF helper, I return gif.size() when no descriptor is found rather than asserting inside the helper. An ASSERT would only return from the helper, not from the test. The caller then checks `at < size`. That is equivalent to the old `at + 9 < size`, because the helper only returns an in-range `at` when `at + 9 < size` holds. The PNG helper takes its Bytes by value so it can return the changed copy. The test should still see all four forged pictures refused.